When the program raises a box on its own, such as a notice, a failure met mid-operation, or a refusal reported by background work, the box opens inside the handler that met it. Its event loop then re-enters handlers halfway through a change. Such boxes should appear only after the handler returns, one at a time and in order, with nothing waiting on the answer.

Today AfxMessageBox goes through the installed presenter. On the UI thread, PresentBox calls ShowBox directly, so the modal loop runs nested inside whatever handler raised the box. Messages arriving during that loop can reach handlers while state is half-updated. Off the UI thread it already queues a lambda and returns IDOK. But each queued box shows on its own, so a second one can open on top of the first one's loop. I can't reroute every AfxMessageBox call through a queue, because callers asking a question need the answer. So I'm adding a separate fire-and-forget entry point, AfxPostMessageBox, backed by a poster that the GUI services install.

With no poster set, it falls back to AfxMessageBox, since a program without an event loop has nothing to re-enter. The GUI poster queues the box through invokeMethod into a deque. A flag keeps a box posted while another is open from showing on top; it just waits its turn. If no application exists, the text goes to stderr. PresentBox's off-thread path should reuse the same poster so ordering holds. Call sites that raise unprompted notices still need moving to the new call. A test should post two boxes and keep the first open with RunEventLoopFor, then check the second appears only after the first is answered, and not inside the posting handler.